An attachment path passed on the command line that is longer than the parameter table's value field is silently cut short. The cut path is then handed to the mail client as if it were the real file. The send should instead fail as it does for a missing file, so the user is never given a wrong attachment.

TDataSetParameters reads mtParametry by locating the first row whose Nazev matches the name case-insensitively, then returns its value field. The table can hold values only up to the field size. A truncated attachment path therefore comes back looking complete, and SendEmail passes it to AddAttachment. The rows now carry HodnotaCut, but the table has no column for it. So I have the source keep a reference to the row vector it was filled from. After Locate, RecNo() minus one indexes into that vector to read the flag. I could add a Boolean field to the table instead, but that changes the table's layout. Using the row vector relies on the table keeping the vector's order, which StoreParameterRows appears to do.

I guard the index against negative values and against the vector's size. Unknown names return false. Only the first matching row counts, so a later cut CC or ATTACHMENT is ignored. The form probably needs to keep parameterRows_ alive for as long as the source exists, and the constructor call sites need updating. The test should pin down several cases: a first cut ATTACHMENT is true, SUBJECT is false, BODY with a full-length uncut value is false, the first CC is false even though a later one is cut, and a missing name is false.